The R3D object format's layout is duplicated across the code. The engine's object reader hard-codes the counts header size, the vertex and face entry sizes, and the byte offsets of the coordinates and texture coordinates. The tool that writes R3D files repeats the same sizes as bare literals. Nothing ties the two together, so a change to the format on one side can silently break round-tripping with the other. I want a single shared description of the on-disk layout that both reader and writer use. Behaviour and accepted files must stay the same.

Right now read_object reads an 8-byte counts block and takes the vertex count at offset 0 and the face count at offset 4. It uses file-local constants VERTEX_ENTRY_BYTES (20) and FACE_ENTRY_BYTES (6) to read the entry blocks. Each vertex entry is decoded with x, y and z at offsets 0, 4 and 8, and the low bytes of u and v come from bytes 12 and 16. On the writing side, encode_r3d reserves 8 + 20 * vertices + 6 * faces bytes. It then appends the counts and entries. These are the same facts, written twice in two styles, and nothing checks that they agree.

The fix is to give the format its own small header in engine3d, next to the reader. It holds the counts block size, the two count offsets, the vertex and face entry sizes, and the per-field vertex offsets. I'd rather do that than move the reader's anonymous-namespace constants into some tools header. The engine owns the format, and the tool already depends on shared common headers such as byte_order. So the tool including an engine3d header is the natural direction. Keeping the constants private to the reader would leave the writer with its literals, which is the problem I'm fixing.

In the reader I switch the counts array, the two get_le32 calls, the static entries buffer, the read_block lengths, the entry stride and the field offsets to the named values. The buffer reused for faces is sized MAX_VERTICES * R3D_VERTEX_BYTES. That stays big enough for faces only as long as MAX_FACES times the face size fits, which holds for the current values, so nothing changes. The u/v trick of taking the first byte as the low 8 bits relies on little-endian storage. The comment stays, now pointing at the named offsets. The face entry's per-index 2 * k stepping comes from a 16-bit field width rather than a layout offset. I'll leave it for now, but it probably deserves a name later.

In the writer, only the reserve expression uses the constants. The append order there already encodes the layout implicitly. Any other places in the project that use 20 or 6 for R3D still need a search, for example converters or tests. Every value must be copied exactly as it was, so the bytes on the wire don't change.

A test should round-trip a small mesh through encode_r3d and read_object. It should check the counts, every coordinate and the u/v low bytes. It should also assert that the encoded size equals the counts size plus the per-entry sizes times the counts. A truncated file should still be rejected with the "ends early" message. Files over the vertex or face limits should still give their existing messages.